Deleting or moving a single node in the tree view is far too slow once a large document is expanded. With the 50 MB test document fully open, the view holds about 1.1 million persistent indexes, and deleting one leaf costs 1.2 s of processor time. Moves have the same kind of cost. Removing or moving one item should cost roughly in proportion to the items it actually affects, not to everything expanded. Selection, Copy/Cut marks and the shown rows must stay correct, and the label column must still refit afterwards.

Today TreeModel::RemoveItem wraps Unlink and Free in beginRemoveRows and endRemoveRows. MoveItem counts the destination row as Qt expects before the move, calls beginMoveRows, and returns false if Qt refuses, then relinks the item and calls endMoveRows. For both signals Qt has to fix up persistent indexes itself. It does this by going over every persistent index and asking each for its parent, and for a removal also the parent's parent, up to the root. With a fully expanded large tree that means a million or so parent() calls for one leaf. That scan is where the 1.2 s goes, not the store operations.

The only indexes that really change are few. For a removal they are the removed item and its whole branch, which become invalid, and the siblings after it, whose rows drop by one. For a move they are the item itself and the siblings after its old place and after its new place. Items deeper in the moved branch keep their rows. Their parent comes from the internal id, so their indexes stay correct on their own. So I will announce both operations as layoutAboutToBeChanged and layoutChanged, with the affected parents as hints, and call changePersistentIndex only for those items. The order matters. I record each sibling's id and current row before Unlink, and I walk the removed branch depth first while it is still linked. After the store changes, I rebuild each recorded index with the same internal pointer and point it at the item's new row, skipping those whose row did not change.

There are edge cases. In a move within one parent, the sibling runs after the old and new places can overlap. An item may then be listed twice, but after the first change its old index no longer exists, so the second call finds nothing to change. Removing the last child records no siblings at all. A move into an empty parent or to the first place starts from FirstChild of the owner. The early return for an unchanged position stays. beginMoveRows no longer guards anything, so I need to check that the own-branch refusal is still enforced earlier in MoveItem.

Several other places depend on the old signals. The view's rowsAboutToBeRemoved override, which picked the next sibling, else the previous one, else the parent, when the current item went away, will no longer fire. That logic has to move into the view's own RemoveItem, together with dropping the Copy and Cut marks. The column fit listens to rowsRemoved, so it also needs to react to layoutChanged. A layout change probably makes QTreeView lay out every row again, which would give back much of the gain. The view should therefore close the items around the change and avoid a needless relayout, and only reopen quickly when few items below are expanded.

Tests should compare the rows the view actually lays out, walked with indexBelow, against the rows expected from the model and its expanded state, after removals and moves. The cases to cover are first, middle and last siblings, moves within one parent in both directions, and moves across parents. They should also check that a persistent index into a removed branch becomes invalid, that sibling indexes follow their items, and that selection falls on the right neighbour.